Several source files no longer match the project's formatting style. Some lines run past the column limit, others are wrapped by hand in odd ways, and one file puts an if/else on a single line. The whole tree should be brought back to the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this file, two statements drifted from the formatter's layout. The sqlite3_open_v2 call in the DatabaseImpl constructor is wrapped by hand, with its flags continued under the opening parenthesis. The exec call in ensureMetadata aligns its string literal under the parenthesis. In the related files, the same drift shows up as over-long lines, a one-line if/else, a hand-wrapped function signature, and a one-statement function body spread over several lines. The fix is to run the formatter over the tree rather than hand-edit each spot. Hand edits would drift again, and the formatter's choices should stay the single source of truth.

The constraint is that nothing semantic may move. Adjacent string literals still concatenate the same way, so the CREATE TABLE text keeps its " WITHOUT ROWID" suffix. The open flags and error handling stay as they are. One other file has a long warning string that the formatter splits at a new point. The text is unchanged, but it now reads oddly and may be worth a manual tidy. No new test is needed. The existing suite should pass unchanged, and a format check in the build would keep the tree from drifting again.